Saving a large archive is slow because every save and every copy-table entry is encoded to text one after another on a single thread, even though each piece can be encoded on its own. We want those pieces encoded on several threads and still written to the file in exactly their original order. Memory use must stay bounded however big the archive gets. The writer must be able to stop early. If encoding a piece fails, that error must reach the caller. This matters because large libraries are saved often, and the file must come out byte for byte the same.

Right now the archive writer builds its text one piece after another on the calling thread. The copy table keeps its own local encode helpers for links and copies, each of which writes into a scratch string. A table of many thousands of entries and a few thousand saves are all encoded serially. The pieces do not depend on one another. What ties them together is the order they must appear in on disk, plus the fact that some saves carry very long notes.

I want one general helper in the parallel utilities, makeInOrder. It takes a piece count, a thread count, a vector of reusable string buffers, a make callback that fills a buffer for index i, and a take callback that consumes a finished buffer and answers whether to go on. It returns whether every piece was taken. I prefer this to handing out contiguous ranges to each thread, the way the existing parts splitting does. Ranges would either hold the whole output in memory or make the writer wait on the slowest range. A sliding window of buffers bounds memory to a fixed number of pieces. The writer consumes them in order as they become ready.

There are several edge cases. A count of zero must call neither callback and must report completion. Zero or one buffer is not enough to overlap making and taking, so the helper grows the vector to at least two, and the window is the larger of two and the buffer count. More threads than buffers must not let a maker run past the window. A buffer is reused, so it has to be cleared before make appends to it; make must never see the previous piece's text. If take answers false, the helper stops handing out work, waits for the running makers, and returns false. Rethrowing one piece's failure from make has to follow the order the pieces are taken in. A failure at or before the stopping point reaches the caller. A failure past a stop that was already reached is simply dropped, because that piece would never have been written anyway.

The calling thread should do useful work too, and no more than threads minus one helpers should be started. Whether the calling thread also makes pieces is an implementation choice. The test only requires that the makers other than the caller number at most threads minus one.

Elsewhere, the copy table's private encoders probably move to where the archive writer can call them per piece. The archive tests change to cover piece boundaries for both saves and copies, and a long note placed first, in the middle, and last. The JSON string writer is now the hot path, so it gets its own test of escaped units at every position of an eight-unit block.

The new test has to pin down several things. Pieces are taken strictly in order from zero. Each piece's text is exactly what make wrote, with the "left over" contents gone. No piece is made at or beyond the taken index plus the window. A stop ends at the stopping piece, and completion is reported only when nothing stopped. An exception carries its own message and is raised only when the failing piece comes no later than the stop. After a failure, nothing past the failing piece is taken. The buffer vector ends with at least two entries, and the number of distinct maker threads respects the limit. The test should run with one thread, with many threads and few buffers, and with no buffers at all.